The window needs a formula panel, a text sheet in which the user types formulas and gets their answers. In the default layout it should sit at the top of the right-hand column, above the operations panel. The history list stays below them and still reaches the bottom of the window. Other display strings that leave the formula panel out must keep their current arrangement. The panel tests should check both the new default layout and that older layout.

At present PanelsTest starts the app with an empty GlobalSettings, so every panel test runs against the default display string. The default-layout test checks that the operations panel pnlS starts right under the status bar stbMain, beside the buttons, and that the history pnlH fills the rest of that column. Once the default layout includes the formula panel pnlF, pnlS is pushed down. Every other test in this fixture also assumes the history list has the column to itself, so they would all break for a reason that has nothing to do with what they check. I plan to give the fixture a default of WithDisp("DBM/SH"). That string probably describes the old arrangement without the formula panel, so those tests keep their meaning. I prefer this over editing each test, because their intent is the layout logic, not the default string.

The default-layout case moves into a DefaultLayoutTest subclass that passes an empty GlobalSettings explicitly. It should check four things. pnlF sits at (buttons width, status bar height). pnlS starts directly under pnlF's bottom, at the same x. pnlH follows pnlS with the same width. pnlH still ends at the bottom of the central widget. The memory panel under the buttons is unchanged. Elsewhere, the display-strip test should measure the strip against its parent widget, since the central widget may no longer be its direct container.